The notes on held throats should depend only on a connection's weld layout, code and materials. Today they also take the record's partial safety factors, which may be missing. The same file can then give different notes, and so a different list, when saved from the window than from a batch run. Both should agree.

Held_Throat_Notes builds a scratch SchweissnahtAnschluss so it can lay the connection's welds under one case of its own. Today it copies gamma_M and the whole safety block from conn and then calls Update_Safety_Factors_From_NAD on the safety block. How the welds are laid does not depend on partial factors. Yet a record that lacks them, or holds them in a different state in the window than in a batch run, still feeds them into this scratch run. That probably lets the window's list drift from the batch's for the same file.

I will drop both the copy and the NAD update. In their place I set fixed recommended values: gamma_M 1.1, gamma_M0 1.0, gamma_M2 1.25. Any other safety fields stay as Init_Schweissnaht leaves them. I prefer this over copying the record and patching in defaults where a factor is absent, because that would keep the result tied to the record's state. The rest still comes from conn as before: code_setting, weld_method, shear_split, short_welds, naht and the materials.

A test should open a file with an all-round butt weld that is not fully penetrated and save it untouched. It should then check that the file comes back byte for byte and that its list equals the batch list of that file. It should do the same after the weld is switched to a fillet weld.